A backup that fails or goes bad can let the firmware install carry on as if it had one. When CURRENT.UF2 exists on the bootloader drive but can't be read, for example because it is a pipe, a folder, a device link or too large, the installer reports "no CURRENT.UF2" and writes the new firmware with no backup. Saved backup files are never checked, a half-written backup folder stays behind and looks like a good one, and the folder is not made durable. The install should stop with the real reason before anything is written. A backup should exist only if it is complete, verified and durable.

Today `backup` reads CURRENT.UF2 with `readRegularFile` and turns every failure into `Failure::noCurrent()`. The caller treats that case as "go on without a backup", so a dump that exists but is unreadable is handled the same as a missing one. The board gets flashed even though we promised a backup. The fix is to look at why the read failed. Only `ReadFailure::Case::missing` should still mean noCurrent. Every other reason becomes a new `Failure::unreadableCurrent` that carries the read's own error text. Its description names the reason and says that nothing was written to the board. I still need to check that `readRegularFile` reports a missing file as that distinct case, and that its messages read well inside parentheses.

After the dump is read, `save` calls `writeNewFile` and trusts it. A device that drops or corrupts bytes without reporting an error would leave a backup that looks fine. So `save` should read the file back, up to `bytes.size()`, and compare SHA256 digests. If it can't be read back, or the digests differ, the result is a file-system failure that names the file and the folder. Hashing both sides costs little next to the USB traffic.

If saving the information file or the application-only rebuild fails, the current code returns early and leaves a partly filled folder named like a real backup. I'll move the filling into a `fill` helper so `backup` has one place to react. On failure, `discard` removes the folder. If `remove_all` fails and the folder is still there, it renames the folder with a "-failed" suffix through `renameNoReplace`, so it never passes for a backup. After all files are saved, `fill` syncs the folder and its parent with `syncFolder`, so a crash right after the install can't lose the backup's directory entries. An unreadable INFO_UF2.TXT on the drive stays optional, as it is now.

Verification failures are hard to produce on a healthy test file system. So both `backup` and `write` should take a `FileWriter`, which `writeNewFile` also needs to accept, probably with a default that wraps the system writer so existing callers don't change. The writer then reports a `FileWriteResult` instead of a bare error number. `Outcome::driveWentAway` should also carry whether every byte reached the drive. The caller needs that to tell a board rebooting mid-write from a write that really failed. The header, `Outcome`, and the UI code that consumes the outcome and backup must change with this.

Other approaches were possible. I could have kept noCurrent for everything and only improved the message, but then the install would still proceed. I could also have verified the backup by size alone, but a flipped byte keeps the size. Hashing catches both short writes and corruption. Removing the folder rather than just reporting the error keeps the backups folder trustworthy for whoever restores from it later.

Tests should check that a missing dump still yields noCurrent and creates nothing. A pipe, a folder, a link to a device, and an oversized file should each stop with the specific reason. A writer that fails after some number of good files should make the backup fail and leave no backup folder, whether it stores half the bytes, flips the last byte, or reports an error. A normal backup should still contain CURRENT.UF2, INFO_UF2.TXT and app-only.uf2.